The report rows carry the raw AHORROMAX value in a field named ahorroMax, and every writer (Word lines, the Excel reference) has to remember to flip its sign before printing. I want the row types to hold the cost exactly as it is printed, under names that say what it means. That way no writer can forget the flip, and the tests read as the report does.

Today IngredientRow::ahorroMax and NutrientRow::ahorroMax store F_I:AHORROMAX and F_N:AHORROMAX unchanged. Each consumer negates them: ingredientLine and nutrientLine in the Word formatter print -row.ahorroMax, and writeSolutionReference writes -l.ahorroMax and -n.ahorroMax. The sign convention is scattered, and the field name hides that the printed column is a limit cost or requirement cost. I will rename the fields to limitCost and requirementCost and turn the sign once, where the solution loader fills them, so the row holds the printed value. The formatters then print the field directly. I prefer this to keeping the raw value behind a helper, because every current use wants the printed sign.

The loader itself still needs a look to confirm that it negates on read. In the tests, each fixture that set ahorroMax = 0.125 now sets limitCost = -0.125, and each expected nutrient cost flips sign. In this Word test that means Energía's last column becomes -1.5. The loader test should pin down that a stored 0.125 comes back as -0.125. The bigger-value case (12345.5) should still check the printed width.